The site's demand product, under the "demandProduct" entry, cannot be looked up by its identifier the way a loan product can. A request for its detail or records finds nothing. It should resolve like any product, but it must not appear in any product listing.

Right now `product(borrowEid)` only walks `products_`, which load fills from the product list. The demand product lives separately in the site data under "demandProduct", so a lookup by its `borrowEid` returns nullptr and the detail and record requests fail. I could push it into `products_`, but then it would show up in every list built from that vector, and it should be in none. So I'm keeping it in its own member, `demand_`. It stays null when the site has no such entry or the entry has no `borrowEid`. `product()` checks it after the list and returns it only if it is an object with a matching id.

On load I reset it first, so a reload without the entry clears the old one. I copy the entry, set "sold" to its "borrowSum" so it reads as sold out, and run the same `prepareProduct` the listed products get, using index `products_.size() + 1`. A test should pin down that the demand id resolves and that product lists don't include it. It should also check that a site without the entry returns nullptr for that id.